Today the SDK only hands back a bare status code. A caller cannot tell which argument was refused or why, cannot turn a status into readable text, and cannot ask the library for its version. The size limits (32, 65535, a maximum shrink of 40) appear only in prose. Resizing a single host image takes a three-component chain. Nobody can learn the derived output height before building that chain.

The public header should state the version and the limits. Callers should get a per-thread reason for each refusal, status names and descriptions, surface format traits and page-locked host memory. They also need an output-size query and a thread-safe one-call host resize that gives the chain's exact bytes.

The resize component does its own checking. `Resize::initialize` and `Resize::transform` call `checkMinWidth`, `checkMinHeight` and `checkMaxWidthMatch`, and a failure throws a bare status through `QUOR_THROW`. `checkScale` raises QUOR_INVALID_SIZE when either inverse scale exceeds `maxScaleFactor_`. When the requested height is 0, `transform` derives it inline as `trunc(height * resizedWidth / width + 0.5)`, clamped to `UINT32_MAX`. The trace log writes the product version as the literal "0.18.1.0". So the version exists as a hand-kept string, the height rule exists only inside `transform`, and every refusal reaches the caller as one enum value that cannot say which of several checks tripped.

I want the reason to travel with the failure without changing any existing signature. Adding an out-string to every function would break the C API, and a per-handle error would not cover failures that happen before a handle exists. A thread-local last error fits. Every status-returning function sets it: the concrete reason on refusal, "" on success. The checks get a label argument ("output width", "max source height") and `QUOR_THROW_REASON` formats text such as "output height 24 is below the minimum of 32" or "scale factor %.3f is above the maximum of %g". The pure lookups (`quorGetVersion`, the status name and description, and the last-error getter itself) must not touch the last error, or reading it would erase it.

The version moves into the header as `QUOR_VERSION_MAJOR/MINOR/PATCH`, and the build should read it from there. The trace log then builds "major.minor.patch.0" from the macros with stringizing. The limits become `QUOR_MIN_IMAGE_SIZE`, `QUOR_MAX_IMAGE_SIZE` and `QUOR_MAX_SCALE_FACTOR`. The `bytesPerPixel` helper in the resize file goes away, so per-pixel layout has to come from a shared place. `quorGetSurfaceFormatInfo` is the public face of that place.

The derived-height rule moves to a shared `derivedHeight` so that `quorResizeGetOutputSize` and `transform` cannot drift apart. The query should refuse exactly what a chain built for that one image would refuse. A kept size is always accepted, even when a ratio would otherwise fail. A ratio of exactly 40 passes; only a ratio above it fails. Sizes below 32 give QUOR_INVALID_VALUE and sizes above 65535 give QUOR_INVALID_SIZE. A derived height can itself fall below 32 (200x64 asked for width 32 gives 10), and the reason should name the derived value.

`quorResizeHostImage` runs import, stretch and export, and it keeps each thread's recent components for reuse, freed when the thread ends. The edge cases need care. A height of 0 is refused here because the caller must own the destination memory at its final size. `QUOR_BGRX8` is refused because it comes back as RGB8. Pitches smaller than a row or above 4294967295 are refused, as are null pixel pointers and mismatched formats. `quorHostAlloc` of 0 bytes yields null and QUOR_OK. `quorHostFree` of a foreign pointer is an internal error. The header now uses `size_t`, so it needs `<stddef.h>`. The C99 compile check should build the two new structs with brace initializers and call two of the new functions, so the header stays valid C.

The tests should pin down:
- A table of output sizes with exact reasons, including rounding cases such as 1000x750 at width 333 giving 250, 113x75 at width 64 giving 42, and the exact-limit 1600x40 case.
- One-call results byte-equal to the explicit chain for every accepted format, with padded source and destination pitches and the destination padding checked untouched.
- Each refusal together with its last-error text, and "" after a success.
- Many threads resizing at once, each getting correct bytes.